The mox tool's info and frames commands should work on any input the generic frame input can open, not only on Quarn animations. Today I can't use them to inspect or dump a FLIC, a raw frame file or a still picture. I want info to print the kind, the kind code, size, bits, frame count, rate, sound and alpha for any such input. I want frames to write the 8-bit indexed frames and their palettes for any such input, with an optional frame range given after "--". Switches the frame input does not know must be refused, and so must range switches on a Quarn file.

The mox command tests so far cover Quarn files and encoding from FLICs. I don't rely on info or frames handling anything other than a Quarn animation, so I am treating the wider support as new behaviour and pinning it down in tests. The generic frame input, GFileOpen with the GFileInput record it fills, already opens FLICs, raw frame files, pictures, RLA files, lists and numbered sequences. It exposes the name, kindName, kind code, window and source sizes, hasSound, hasAlpha, the output rate as a fraction, and outputRateValue. Both commands should report and deliver what that input gives, not re-derive anything on their own.

For info I am fixing the line format against the checked-in 2422.flc: "kind: Flic", "kindCode: 128", 320 by 200, 8 bits, 27 frames, "rate: 1000/171", "frameRate: -17100", sound 0, alpha 0. The frameRate figure follows the header's definition of outputRateValue, minus 100000 times the denominator over the numerator: 171 over 1000 of 100000 is 17100. I also want a raw frame file, which I build in the test: the 'RAWB' magic, two frames of 3 by 2, a per-frame time of minus 50 (so 50 ms), then two frame records, each a four-byte value followed by six bytes. It should show kindCode 130, the right size and count, and "rate: 20/1". It also prints an empty "kind: " line, because the kind name for that input is empty, and I check for exactly that so the output format is stable. A sample Quarn file must report kindCode 129, which shows Quarn files still report their kind code.

For frames on a non-Quarn input, the output is what GFileGet delivers in 8-bit mode. Files are numbered from frame_0000, and each .idx is width times height bytes with a 768-byte .pal beside it. The FLIC's ring frame must not show up, so the 27 frames end at frame_0026 and there is no frame_0027. To check content and not only size, I hash frame_0001 with a small FNV-1a helper and compare it to a value taken from Pillow's decode of the same FLIC.

The range is given as frame-input switches after a "--" separator. With "/S2 /E3" and --png, I expect exactly two frames. The new frame_0000 must hash the same as frame_0001 of the full run, which fixes /S as 1-based and its interaction with output numbering. frame_0001.png must exist to show the --png flag still applies, and frame_0002.idx must not exist, which shows /E is inclusive and nothing extra is written.

The edge cases are refusals. An unknown switch such as /K4 after "--" must end with exit status 2 and not be silently ignored. A Quarn file given range switches must also exit with 2, because the Quarn path keeps its own handling and does not parse frame-input switches. Both are checked with WEXITSTATUS, since the status returned is the raw wait status.

Beyond the tests, the command code has to route non-Quarn inputs through GFileOpen and GFileGet, split the argument list at "--", and map parse failures to exit code 2. The frame input's own error texts, like the combined "no reader" message, are covered in the frame-input tests and don't need repeating here.